The text box in each secondary window (the help and information windows that open over the main window) accepts typing, so a reader can alter text that is only meant to be read. Those edits even survive hiding and reshowing the window. Keyboard users also have no dependable way out: from the text box, Tab should reach the "Ok" button, and Escape or activating "Ok" should close the window. The text should stay exactly as supplied and keep its scroll position when the window comes back. This matters for people who work by keyboard or with a screen reader.

The current test for these forms pins down the wrong behaviour. For every form in Forms it shows the window modelessly, moves the cursor to the start of HelpMemo, types "Checked: ", scrolls near the bottom, and only then reads the text. After hiding and reshowing, it expects the text to start with "Checked: " and to be unchanged, with the same top visible line. In other words, it asserts that the memo is editable. I want the reverse: the text is read-only and comes back untouched.

So I read the text before any keystrokes, then type "Checked: " and also press Delete, so that both inserting and removing characters are tried. After reshowing, I compare against the original text. The scroll-position check stays as it is. I would make the memo read-only rather than disabled. A disabled memo would leave the tab order and could no longer be scrolled or selected, and a screen reader could no longer read it. A read-only memo still scrolls, which keeps the scroll assertion meaningful. With typing refused, Tab in a plain text edit probably still inserts nothing useful and keeps the focus in the memo, so the memo probably also needs Tab to change focus.

A second test covers the keyboard route out. Not every form may have a HelpMemo, so I focus it only when it exists. Otherwise I send Tab to whatever has focus, or to the form itself when nothing has, and allow up to two presses to land on the button named "Button1". Space on that button must hide the form. I then reshow the form and send Escape to whatever has focus, and that must hide it too. Whether Escape already closes these forms depends on what kind of widget each one is, and that still needs a look. If a form is a plain widget rather than a dialog, it needs its own handling for Escape.

The key events only reach the form when it is the active window, so the second test sets it active and waits for that with qWaitForWindowActive before pressing anything. The form probably also needs a clean tab order from the memo to "Ok".